Opening a table from the recent-files menu while the current table has unsaved edits does not behave well. The user should first be asked whether to save the working file, just as when closing. If the chosen table is already open in another application and the user declines to open it anyway, the current table must stay open and unchanged, and that entry must stay in the recent list. Only a table that truly cannot be loaded, for example because it no longer exists, should leave the list. Otherwise edits are at risk and valid recent entries are lost.

Right now `EditorDocument::loadTable` goes straight to claiming the lock, and `openWithDialog` returns `path && loadTable(*path)`. Nothing asks about unsaved changes before a new table replaces the current one. The save question is only asked in `canClose`, which runs when the window closes. `loadTable` also returns a bare bool, so a caller cannot tell "the user declined the lock question" apart from "the file could not be read". A recent-files handler that drops the entry when loading fails would probably drop it in both cases. That is the wrong result for a table that is only locked.

I'm moving the body of `canClose` into `mayLeaveTable` and keeping `canClose` as a wrapper. I'm adding `openTable`, which asks to leave first, then loads, and returns Opened, Kept or Failed. `loadTable` records `lastLoadDeclined_` when the lock claim is Declined, so `openTable` can report Kept in that case. I prefer this to asking the question inside `loadTable` itself, because `loadTable` may serve other callers that have already handled the save question. The recent-file action in the frame then needs to remove an entry only on Failed. That still has to be wired on the frame side. Lock paths now come from `LockFile::pathForTable` on an absolute path built by `TablePath::absolute`. The CSV import uses the same call, so relative paths and paths with spaces, such as "Moje data", end up at the same `.key` file.

Edge cases. A No to the save question must not write the table. Cancel keeps everything as it is. When there is no table, or the lock belongs to someone else, no question is asked. A missing file still shows the save question first, then an error that names the file, and only then is it removed from the list.

The test sets up two extra recent entries. One is a locked `druhy.dbf` with its `druhy.key` present, and one is a missing `chybi.dbf`. It then types into the cell editor and triggers `recentFile1` with every box answered No. It checks that exactly two boxes appear: the "Uložit pracovní soubor ?" question first, then the lock message. It checks that the document's table path is unchanged, the file bytes on disk are unchanged, and the locked entry is still at the front. Triggering `recentFile2` must end with a message that names `chybi.dbf`. After that the missing path must be gone from the list, leaving two entries.